The TOML config reader mishandles several unusual files. A file with keys nested thousands of levels deep crashes the program with a stack overflow instead of reporting an error. An inline table such as `count = { a = 1 }` is read as though it were a command's table. Table names that are empty or contain a blank are accepted, even though no command can have such a name. Reading a directory, or a path containing a NUL byte, gives a misleading result or no error at all. Each of these cases should produce a clear, one-line error naming the file and line.

Today `readFile` calls `fopen` on `path.c_str()` and takes its error reason from `errno`. A path with an embedded NUL is cut short at that byte, so the code opens a file other than the one named. On some systems a directory opens successfully and only the reads fail. When `ferror` is set, the reason is the current `errno`, and if that happens to be zero the reason is 0 and the function reports success. The error line also prints the raw path, so control characters in it can split the message across lines. I plan to reject a NUL in the path as ENOENT and a directory as EISDIR before opening anything. I will clear `errno` before reading and fall back to EIO when `ferror` is set but `errno` is still zero. The path goes through `oneLine` in the message, so `readFile` has to move below `oneLine` in the file.

`Entries::read` recurses into every table it finds and treats each one as the table of a command. That is wrong in two ways. An inline table is a value, not a command section, but `as_table()` accepts it, so `count = { a = 1 }` silently becomes command "count" with option "a". The recursion also has no bound on depth. I will recurse only for tables where `is_inline()` is false. An inline table then falls through to the value path, where `appendValue` rejects it as an unsupported value for that key. Arrays of tables already take the array branch, and each element fails `appendValue` in the same way. The tests should cover both cases.

`ConfigEntry.command` joins the table names with blanks. A table named "" or "remote add" therefore produces a command that cannot be told apart from a real one, and no command can have such a name. Such a table will report "unknown option '…'" at the key. That needs a general `fail(position, what)` that keeps the earliest error in the file. `unsupported` will call it too, so both kinds of error compete on position and the first one in the file wins.

Depth is the main danger. I will turn `read` into a loop over a vector of (table, command) pairs so that my own code cannot overflow the stack. That is not enough, though, because `toml::parse` itself recurses on deeply dotted keys and headers. The check has to happen on the raw text before parsing. A `detail::tooDeepKeyLine(text, maxDepth)` helper, in its own header, will return the line of the first key or header deeper than 256 levels. It must skip strings, comments and quoted names that contain brackets, quotes or dots. It must count an element of an array of tables as one level below the array, handle a leading BOM, and count inline tables and arrays nested in a value on top of the header's depth. The error reads "keys nested too deeply (more than 256 levels)" with the file and line. toml++ probably limits arrays and inline tables at a similar depth on its own, but counting every kind of nesting in one place keeps the rule simple.

Switching to a stack changes the order in which tables are visited. `found` stores each entry with its source position, and the entries are probably ordered by that position later, so the output should stay in file order. I still need to confirm that ordering step exists.

The tests should cover several cases: 256 levels split between a header and a dotted key still read correctly, while the same split under `[[…]]` fails. Very long headers, dotted keys and inline-table chains at 20000 levels must fail at the right line rather than crash. Brackets inside strings and comments must not count, and a BOM must not hide a deep header. The tests should also cover empty and blank-containing table names, including a control character inside one, inline tables, and arrays of tables. Because some inputs become huge, the trace output should be truncated.